Decoding firmware log records still does per-record work that depends only on the statement: each record appends the statement's header tail separately. The statement cache also charges a fixed guess for that tail rather than its real size. Output must stay byte-for-byte the same.

Right now, `insert` stores the descriptor, file name, format and a `KivFormat` parse of the format alone. The caller then assigns `headerTail` into the returned mutable reference. The byte accounting has already happened by then, so it adds a flat `kHeaderTailBytes` of 64 instead of the tail's real capacity. On every record, `composeHeader` appends the tail. Then the format is either expanded from the cached parse, if it fits in the room left, or re-parsed after being cut. I want the tail to be part of the cached parse: one `KivFormat` built from the tail taken literally plus the format, and `lineSize` kept beside it. A record can then go from the fixed header straight to a single expansion. Passing the tail into `insert` means its size goes into `line.footprint()`, so the guessed constant can go. Returning a const reference stops anyone editing the statement after it has been counted.

The tail must go in unparsed, so a '%' in a file name never becomes a conversion. The fit test becomes `line.size() + lineSize <= kMaxLineLength`, which matches the old `format.size() <= room`. In the cut path I rebuild the tail with `headerTail(meta, fileName)`, append it, and cut the format to what remains. How that subtraction behaves if a header plus tail alone ever exceeds the limit still needs a look. Tests should cover a file name containing '%', a line exactly at the limit, the line one byte over it, and the cache's byte count.